The closed-area pick tests repeat the same sketch setup in several table entries. Four cases build a 20 by 10 rectangle with a radius-3 circle at its centre, and two build a 30 by 20 rectangle with two nested square islands. Each copy is written out inline, so changing one shape means editing every copy by hand, and a copy that drifts would quietly test a different sketch. Each shared sketch should be written once and reused by name. Every case must keep its click point, expected count, expected area and tolerance exactly as they are.

The parameterised ClosedAreaPick test reads its cases from kAreaCases. Each AreaCase entry holds a name, a callable that draws into a Sketch, a click point, an expected count, an expected area and a tolerance. Today every entry supplies its drawing as an inline lambda. CircleInsideRightOfIt, CircleInsideLeftOfIt, CircleInsideAboveIt and InsideTheInnerCircle each carry the same two calls: Rectangle4Lines(0, 0, 20, 10) and Circle(10, 5, 3). NestedIslandsRightOfThem and NestedIslandsLeftOfThem each carry the same outer rectangle and the same two Outline squares. Apart from InsideTheInnerCircle, those cases differ only in where the click lands, which is the point of them: the comments say the walk meets the island on the way out on one side and the hole search finds it on the other.

The problem is that the sketch is what these cases hold constant, yet nothing in the code says so. A reader has to compare coordinates across entries to see that the same plate is used. If someone later moves the circle or resizes an island in one copy, the expected area of 200 - kCircleHole or 500 would no longer match that copy, or worse, would still pass against a different shape.

I plan to write two free functions, PlateWithACircle and NestedIslands, each taking a Sketch&. I will place them just after kCircleHole and before kAreaCases, and point the shared entries at them by address. Naming the shape makes each entry read as "this sketch, clicked here". I prefer this to a factory that returns a lambda, or to a loop that generates cases from a list of click points. Those would bend the plain table layout that the rest of kAreaCases uses. Cases with a unique sketch, such as the dangling line or the full-turn arc, keep their inline lambdas, because pulling them out would only add indirection. With the setup gone, InsideTheInnerCircle and the two nested-island entries are short enough to fit on one line each.

The main thing to check is the type of the drawing member in AreaCase. Captureless lambdas convert to plain function pointers, so the table may already store a function pointer. It may instead store a std::function. Either way, passing the address of a free function with the signature void(Sketch&) should be accepted. I still need to look at the struct to be sure, and make sure no overload or template parameter gets in the way. The functions are only used in this file, so they could go in an anonymous namespace if the surrounding code uses one. I should see how the file handles kCircleHole and follow the same pattern.

Nothing about behaviour should change. Each case keeps its click point: {16, 5}, {3, 5}, {10, 9} and {10.5, 5.2} for the circle plate, and {25, 10} and {2, 10} for the islands. Each keeps its count, its expected area and its tolerance, including the relative tolerance 1e-6 * (200 - kCircleHole) on the three outside-the-circle cases. The explanatory comments above those groups stay where they are.

No new test is needed. The check is that the suite builds and that the same named cases run and pass with the same parameters as before. The test names come from the first field, so they stay stable, which makes it easy to confirm that none went missing.